Users can turn on exact fill and set its tolerance and playout overlap only through saved settings. There is no window for them, so they cannot check or change how builds end on time. The Configure menu should offer a Timing window beside Rules and Library.

StartProgram builds each option window after the main form exists. It creates it from the form's Context() and hands it to the form through an Attach call, as it does now for TfRules, TfLibrary and TfDirectories. The new TfTiming dialog reads and saves timing settings against the ini path. The main form will keep a pointer to it for a Timing menu action that only opens it when it is attached. Nothing in StartProgram creates or attaches it yet, so the menu entry would do nothing. I create it right after Rules, since it sits next to Rules in the menu, and I keep the unique_ptr in ProgramWindows so it lives for the whole run.

The test AppFixture builds its windows by hand and needs the same two steps. It also needs its own timing member, or tests that drive the Timing menu will find nothing attached. A test should check that the action opens the dialog and that the dialog shows the saved fill mode, tolerance and overlap.